Several CLI test fixtures each build a version 3 CSF table by hand with the same steps, copied from one test to the next. They can drift apart: one of them never sets the active code page, so its single-byte values depend on whichever test ran before it. The tests need one shared way to write such a table, with the code page stated explicitly, so their results stay repeatable.

Today the translation-commands fixture, another Csf fixture that uses code page 1251, and the WriteCsf fixture all repeat the same steps. Each fills a TCompiledStrings with kCsfMagic, version 3, a StringCount and, in two of them, a language, then calls SaveToBuffer and WriteBytes. Two of them call SetActiveCodePage first. WriteCsf does not, so its ANSI output depends on whatever code page an earlier test left active. A fourth builder counts every value rather than every string, and it is missing the same call.

I'll declare one helper in the CLI test support header. It takes the file name, the body, an explicit code page, the ansi flag and a language that defaults to 0, and it returns the name. The code page is a required argument, so no caller can forget it. The fourth builder keeps its own counting and gets an explicit SetActiveCodePage(1252). A test should check that ANSI bytes decode under the page each fixture intends, no matter what order the tests run in.